The window benchmark always runs three rounds, which makes it slow when I only want to look into one step. It should be possible to ask for fewer rounds through an environment variable, while the published figures stay medians of three. The windowless batch rename inside each round also needs to behave like the real batch mode. It should let go of its journal at its end, and the window should then notice that run the way it does when activated, before the undo in the window follows.

Right now `rounds` is a file-level constant of 3. Inside the round loop in `windowScenario`, the windowless rename is written inline. It copies the model's table, gives it new names, opens a `JournalWriter` on `lastJournalPath()`, times `ApplyNewNames`, and then calls `undoInWindow` straight away. The journal lives until the end of the loop body, so it is still open when the window's undo runs. The window has also never been told that a run happened outside it. In real use the batch mode would have finished and closed its journal, and the window would have picked the run up when it was activated. The measured sequence does not match that.

I move the windowless run into its own function that takes the table by value. Its `JournalWriter` is then destroyed when the function returns, which lets the journal go just as the batch mode does. After it, I call `window.followJournal()` before undoing, so the window learns of the run as it would on activation. I still need to check that `followJournal` is reachable from here and that it does what activation does.

For the rounds, I read `ZORVANE_BENCH_ROUNDS` inside `windowScenario`, clamp it to at least 1 with `std::max`, and fall back to 3 when it is unset. A value of zero, a negative number or garbage therefore still gives one round. I should check that `<algorithm>` is included for `std::max`. A test should confirm that setting the variable to 1 runs one round, that leaving it unset runs three, and that undo after the batch run restores the names.